Some array walks still trust an object array after Python code may have run on it. From Python 3.12 the cyclic collector, and with it any finaliser, can run inside Python-level helpers that a walk calls itself, such as numpy's broadcast_to. A walk can then fill a result of one shape with elements taken at another, index a matrix by extents that no longer match the elements it holds, or hand back a broadcast view of an array changed underneath it. Walks should use only the extents and elements they took together, and broadcast results should not alias the caller's array.

The header's contract says element code must not see the arrays a walk reads. Either the walk takes what it needs first, held references or a private float64 copy, or it checks again after the code runs. That contract only counts element methods as element code. It leaves out the Python the walk calls itself. np_broadcast_to and scipy's conversions are ordinary Python, and from 3.12 the collector, with any finaliser, can run inside them. The InPlace rule has a similar gap. It forbids Python code once the first slot is read, but says nothing about extents. I want both rules to cover these cases and the code to follow them.

Three places break the contract. mlinexpr_getConstant calls getConstant on the first element, which may be Python code. It then reads the shape with shape_tuple(learr) and only later takes the items with Snapshot::items. So the shape and the elements come from two separate reads, and Python may run in between. object_kernel reads its extents with extent2 before it builds the Snapshot::matrix copies, so m, n and k may not match L and R. mlinexpr_mul_compact_ndarray passes the constant array straight to broadcast_to. The view that comes back aliases an array that code run during the call, or later, could change.

The fix is to make the snapshot the only source of both shape and elements. I'll have Snapshot::of record the array's dims in a shape_ vector at the same moment it takes the elements, before any empty-array return. A shape() accessor then builds a fresh tuple from that vector. getConstant can then size new_object_array from elems.shape(). For object_kernel, it is simpler to compute m, n and k from L.rows(), L.cols(), R.rows() and R.cols() than to add a second check. drop_rows and drop_cols still come from the arrays' ndim, and the k checks stay as they are, now applied to the snapshot. For broadcasting I'll add Snapshot::broadcast(o, shape), which calls broadcast_to on layout_copy(o). Whatever broadcast_to holds is then private to the walk. I prefer that to re-checking after the call, because a view cannot be re-checked cheaply.

On edge cases: an empty array must still report its shape, which is why the dims are recorded before the size check. A 0-d array gives an empty tuple. The matrix path treats a 1-D array as one row or one column, so the extents derived from it have to match what extent2 gave for the same as_row and as_col choices. The InPlace scope also needs a look. Any conversion or attribute read that may be a property has to happen before the scope opens, and the extents it checks have to be read inside it. The comments should say this too.

Tests should run on 3.12 or later with an element whose finaliser, triggered by a collection, resizes or rewrites the array being walked. That finaliser should fire during getConstant on a mixed-kind array, during the object matmul kernel, and during the compact multiply. The test should pin down that the result shapes match the elements taken, that there are no out-of-range reads, and that the broadcast result does not reflect later writes to the original constant array.